Server addresses are built by hand in several places. The Connect to Server window assembles its own string, and test and benchmark setup cut the database name off a maintenance address to make a new one. These copies don't always agree, for example on how the port is written. The wanted outcome is one correct way to turn address parts, including a password, into a connectable address, while the displayed form still never shows the password.

Today ServerAddress::display writes user@host, adds the port only when it is not 5432, and percent-encodes each part. It has no notion of a password, so it cannot produce an address that connects. The connect window therefore builds its own string with QUrl::toPercentEncoding. It always writes the '@' and the port. LargeTrack and TestProgramFolder splice a database name after the last '/'. I'll add a text() that includes the password when one is set. I'll turn display() into a copy with the password cleared, so the two formats cannot drift apart.

When the user is empty but a password is present, text() must still write ':' and '@'. The connect window and ServerSchema::createDatabase need the new caller shape. Tests should pin four things: text() round-trips through parse with a password; display() omits it; the default port is dropped; and special characters are encoded.